The command-line tools' helpers for opening a database still use capitalised function names: TakeTarget, FileConnectionString, OpenTarget, FullIntegrityProblems and RequireIntactFile. The data layer's functions they call are being renamed to lowerCamelCase, and so are the data module's members. These helpers should follow the same convention so the tools read consistently and keep building against the renamed data layer. What they do must stay exactly as it is.

In this file, the tools' target helpers all carry capitalised names. TakeTarget pulls "--server SERVER" or a file off the arguments. FileConnectionString quotes a path into "Data Source=". OpenTarget sets the expected application id and schema version, builds the connection string, opens, and for a file calls RequireIntactFile. That runs FullIntegrityProblems and throws when anything is found. OpenTarget also calls data::ServerConnectionString, which the data layer is renaming to serverConnectionString. So this file has to change anyway, and leaving the tools' own names capitalised next to lowerCamelCase calls would be inconsistent. I rename the five functions here and in their header declarations. The bodies stay as they are: the same calls, the same order, and the integrity check still only for files.

Callers elsewhere also need updating. openFile in the tool runner calls OpenTarget, and the invoice printer calls FileConnectionString and RequireIntactFile. I will probably grep for any other uses of TakeTarget and FullIntegrityProblems in the other tools. I am not adding compatibility aliases with the old names, because keeping two spellings would defeat the point of the rename. A full build is the main check. The existing tool tests should pass unchanged. Worth pinning down: a file failing the full integrity check is still refused when opened through openTarget, and a path containing ";" still comes out quoted from fileConnectionString.